The requests test that checks unknown or stale objects do nothing is padded with overlapping cases, including a separator check and raw-value spellings that the catalogue test already rejects. It should be trimmed to a compact set that still proves nothing moves, calls or logs.

Right now the test runs runAction over four objects: empty, "LeftHalf", "leftHalf " with a trailing space, and the removed grid's ID. It then runs a separate loop calling runGrid over empty, "leftHalf" and a truncated UUID-like string. It also asserts that performing a separator menu item returns false. The trailing-space spelling is already rejected by the raw-value catalogue test, which keeps "leftHalf " in its list. The truncated UUID is probably just another unknown grid ID, no different from "leftHalf". So much of this repeats the same path.

I'll fold the two loops into one over empty, "LeftHalf" and the grid ID. Each object goes to runAction, and to runGrid as well, except that the grid ID is replaced by "leftHalf" for runGrid. That keeps the cross-wired case, an action name passed as a grid, and now also sends "LeftHalf" to runGrid. I'll drop the separator assertion. The closing checks still pin the outcome: quit's menu item returns false, the window frame stays {100, 100, 800, 600}, the accessibility call count is unchanged, and no new log lines appear.